The figure list command is offered but disabled, and the main window ignores requests to show or toggle the shape list. Users cannot see the document's shapes as a list or pick the selection from it. The list should open beside the main window, follow the selection, and let rows join or leave the selection.

Right now the application object owns the model, the controller, the screen adapter and the formula dialogs. Nothing owns a shape list window. The main window's showShapeList and toggleShapeList are empty overrides, so the controller's calls go nowhere, and the application marks cmdFigureList as unavailable. I want the application object to own the shape list facade as a unique_ptr, next to the formula dialogs, and expose it through a shapeList() accessor. I'll forward-declare it in the header. I'll create it hidden after the controller exists, give it the controller, and hand the main window a raw pointer. That mirrors how setController and setManagers already work, rather than having the window own it.

On teardown the window's pointer has to be cleared first, then the facade reset before the controller, so its width can still be written to the settings. The window needs null checks in case no program is attached. Its popup menu also needs building by the menu manager. Tests should check that toggling places the window at the frame's right edge. They should also check that a checked row outside the current field leaves the selection unchanged.